In the skin editor, the test group box "测试分组框EX1" sits over part of the icon list "图标列表框EX1" inside the middle group. Clicks on icons in that overlap should reach the list, but today the box's window is on top and takes them. Icons under the box should be clickable.

The layout table creates "测试分组框EX1" before "图标列表框EX1", and the comment there says this is so the list covers the box. The layout test checks that order too, with a note that the box is drawn first and so lies under the list. The rule for child windows runs the other way: a child made later lies below the ones made before it. So making the box first puts its window above the list, and a real click at those coordinates goes to the box. That is why icons in the overlap cannot be clicked.

I could change z-order after creation, but moving the box's entry to just after the icon list in the controls table is simpler and keeps creation order meaningful. I will rewrite the comment there to state the sibling rule. Both controls keep the same parent, position and properties. In the layout test I will flip the check to EXPECT_GT on the two orders and explain why the box comes after the list.